A required column (edit.required "yes") that the user leaves as empty text passes the required check. The row is treated as complete. The transaction then writes that empty text as NULL, so the database gets a missing value that should have been caught. An empty text should count as missing, the same as a null.

Today FindRequired walks the buffer after (row, column), along the row and then down. It reports the first column whose object has edit.required "yes" and whose ColumnStore cell isNull. A text column the user clears holds an empty string rather than null, so it slips through. The transaction writes an empty text as NULL anyway, so the check and the saved data disagree. I could normalise empty text to null when the edit is stored. That would change what GetItemString and the rest of the grid see, and it is a wider change. Widening the test itself is narrower: a cell is missing if it is null, or if store.type().isText() and store.text(r) is empty. Numbers and dates stay on the null-only test.

The header comment on FindRequired has to say the same thing. In the test fixture, the "name" char(20) column becomes required. I also want real key presses that clear the name, with a message box answered by a helper. A test should check two things: clearing a required text is reported as missing, and a non-empty text is not.